The rule for which characters Oracle takes into a name (letters, any non-ASCII character, digits, _, $ and #) is written out by hand in three places: twice in the chunk scanner and once in the layout code. The copies already differ, since two leave out digits. The rule should live in one place that the scanner and layout both use, so it cannot drift further, with no change in how SQL is scanned or laid out.

Today TakesExponentSign and Layout::keepsApartFromBefore each build their own nameChar test on the character just before the digit run. Both tests accept letters, _, $, # and anything at or above 0x80, but not digits. ChunkScanner::wordStartsAt has a third copy that does include 0–9 and then also rejects a colon. I want one inline IsNameChar next to the keyword and separator tables, with the fuller rule that includes digits, and the comment explaining the rule moved onto it. Then wordStartsAt keeps only its extra colon check.

The one behavioural question is the two exponent-style callers, which now also treat digits as name characters. The character they test is word[digits - 1] or left.text[digits - 1], which is probably the character just before the leading run of digits. If so, it can never be a digit, so the result does not change. I still need to check how digits is computed. Tests should pin down that a sign after "1e" still counts as an exponent sign, that "x1e" followed by a sign is not, that "]n'x'" starts a literal and ":n'x'" does not, and that a non-ASCII character before a prefix letter still blocks a literal.